The editor tests open plugin editors in host windows in several places, and each place repeats the same steps by hand: ask the instance for its editor size, then open the editor in the window, each step asserted. The test fixture's own OpenWindow does it, and two tests open a second instance's editor in another window the same way. The copies could drift apart, for example if one stopped asking for the size before opening, which a real host always does. Opening an editor in a host window should be written once and used everywhere.

OpenWindow in the fixture asks the plugin for its EditorRect, then calls OpenEditor on window->Window(), then idles until the window has lit pixels. The two tests about another instance's window (the closing one and the click one) make a second PluginInstance and a second HostWindow, then repeat the same three lines with local width and height. That sequence, size asked first and then the editor opened in the host's window, is how a host opens an editor. It should be one thing the tests share, not three copies.

I'll pull it into a static helper on the fixture that takes the instance and the HostWindow. It doesn't need fixture state, so static fits, and both the fixture's own plugin and window and the tests' other instance and otherWindow can use it. Because it uses ASSERT_TRUE, a failure inside it returns only from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on idling against an editor that never opened. I'll leave the waits that come after at each call site, because they differ. OpenWindow waits for lit pixels on its window. The closing test waits for a child window, since its window is partly off screen and its pixels can't be read. The click test waits for lit pixels on otherWindow. Folding a wait into the helper would fit only some of them.

No new test is needed, since behavior stays the same. The existing editor tests, including both other-instance tests, should still pass. A failed EditorRect or OpenEditor should still stop the test at that point rather than let it run on.